In the rules window, the minus button deletes the selected rule at once. There is no question first and no way back. One slip of the mouse loses a rule with its name, folder and file types, and those types quietly belong to no rule any more. Clicking delete should first ask, with Cancel as the default so that Return or Escape changes nothing. After a delete the window should say what happened and which types are now unclaimed. Ctrl+Z should put the rule back where it was. Escape and Ctrl+W should close the window.

Today the delete button's clicked signal goes straight to RulesEditor::deleteSelectedRule. That removes the rule from the store and moves the selection on: the following rule takes the place of a middle one, the one before takes the place of the last one, and the first rule is selected when the selection has gone stale. The existing window test drives all of that by clicking "deleteRuleButton". Once the button asks first, a click no longer deletes anything. Those selection checks should call editor->deleteSelectedRule() directly, so they stay about selection and not about the dialog.

For the question I'll add a small helper that builds a window-modal QMessageBox. It shows a red destructive button and makes Cancel both the default and the escape button, so Return can't destroy anything. It deletes itself when closed. The editor keeps a pointer to the open box and exposes it as deleteConfirmation(), the same way restoreConfirmation() already exposes the reset question. Tests can then reach the box without hunting through top-level widgets. The destructive button gets the object name "confirmDeleteButton" so a test can click it. The text names the rule: Delete the rule "Documents"? The informative line says the files stay where they are.

For undo, the store needs two things. remove() has to report which extensions lost their owner, as a note such as ".png now belongs to no rule.". insert() has to put a rule back at an index. The editor keeps a list of deleted rules with their positions, for this window and this run only. A window-level Ctrl+Z QShortcut pops the last entry and reinserts it. I'll keep this stack in the editor rather than in the store, because only this window's Ctrl+Z should undo. A shortcut could steal Ctrl+Z from a focused text field, so the name field must keep its own undo. That needs checking once it is wired.

After a delete, a footer label named "footerNote" shows how to bring the rule back, followed by the store's note. After an undo it hides. On Escape or Ctrl+W, separate shortcuts call close(). The tricky part is that these should fire even when the name field has focus.

Edge cases: Escape in the box must cancel, not close the editor behind it, so the editor still has to be visible after that. An extension claimed by another rule in the meantime stays where it is on reinsert; the store test covers that. A second Ctrl+Z with nothing left does nothing.

The new window test selects Documents with png added, opens the question, and checks the text, the informative text and that Cancel is the default. It presses Escape and expects three rules and a visible editor. Then it confirms and expects two rules and a visible note ending in the png sentence. Ctrl+Z should bring Documents back at index 1, selected and owning png, with the note hidden. A second Ctrl+Z should leave three rules. A data-driven test sends Escape and Ctrl+W to the name field and expects the window to close.